Parts of the source no longer match the project's formatting style. Some lines run past the width limit, trailing comments on neighbouring members are not lined up, and short functions are laid out inconsistently across files. We want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this header, two inline members are written on one long line each: the setter that stores the save-failure handler in m_saveFailed, and location(), which returns m_database.path or falls back to the store's location. Both run past the width the formatter allows. The comment after m_unsaved is also not aligned with the one after m_saveFailuresTold. Other files have the opposite drift. Some short bodies, such as nonNull, timeText and the UserFigures destructor, are spread over several lines where the style wants them on one. Some expressions are wrapped where they would fit. The drift runs both ways, so fixing things by hand would keep missing cases.

I would rather run the formatter over every affected file in one pass than tweak single lines. The edge cases are the ones a formatter touches. Russian string literals must stay byte-for-byte the same even when their concatenation is rewrapped. The switch-case comments must keep their meaning. Test data rows split by the formatter must keep the same values in the same order. Nothing should change semantically. The check is that the project builds, the existing tests pass unchanged, and a second run of the formatter leaves every file as it is.